The rule commands (show and delete) each repeat the same lookup: require that the owner has a rule, read it, and fail with "has no rule of its own" if there isn't one. Every command group, including rule and number, also builds its own loop to find the parsed subcommand, run it under error reporting, and fall back to the usage exit code. The copies can drift apart, and new commands will keep copying them. Each should live in one place, with no change to what users see in output, messages or exit codes.

RunShow and RunDelete each build a Catalog on the session and call RequireRule(owner). Each then calls ReadRule on session.component() and throws ToolFailure with FormatOwner(owner) plus " has no rule of its own" when the optional is empty. After that they use the rule through *rule or rule->. Separately, AddRuleCommand builds a vector of (CLI::App*, function pointer) pairs. Its lambda walks the pairs, and for the first subcommand that reports parsed() it calls RunReported with "rule " plus the subcommand name. If none was parsed it returns kExitUsage. AddNumberCommand has the same loop with "number ", so the dispatcher is duplicated across files, not just within one.

For the lookup, I'll pull the three steps into a file-local helper that takes the DomainSession and Owner and returns a Rule by value, moving it out of the optional. Both callers then hold a plain const Rule, which tidies the uses. The Catalog only exists to run RequireRule, so keeping it inside the helper is fine. The order of checks and the message stay the same. I'd rather return the Rule than an optional, because both callers treat "no rule" as fatal anyway.

For dispatch, I'll add a shared template, WithSubcommands, parameterised on the options type. It takes the parent app, the shared options pointer, and the list of (subcommand, action) pairs, and returns the Command. Both the rule and number command groups switch to it. The report label was built from the group name ("rule ", "number "), so the template has to build it from the parent's name. I need to check that the parent apps are named "rule" and "number" so the labels come out unchanged. The template must also keep first-match order and the kExitUsage fallback, and it has to capture the options pointer by value so it outlives the builder.

Tests should pin down that show and delete on an owner with no rule of its own still fail with that exact message, and that delete still prints the deleted rule's name. Running the group with no subcommand should still return the usage exit code. A failure in rule show or number set should still be reported under the same "rule show" or "number set" label.